When a damaged registry file is set aside and a fresh one is made, a lock file with a ".recover" suffix is left beside it in the folder for good. Recovery should leave only the fresh registry and the set-aside damaged copy, with no stray files.

Today Registry::Open, on finding the file damaged, serialises recovery across processes by opening file + ".recover" with O_CREAT and taking flock on it. Nothing ever removes that file, so every recovery leaves it behind. Unlinking it after use would race: another process could still hold, or be about to take, an flock on the old inode while a third creates a new file, and the lock would stop excluding anyone. So I'd lock something that already exists and is never removed, namely the folder holding the registry. I open it O_RDONLY | O_DIRECTORY and flock that. I take the folder from the path up to and including the last '/', or "." when there is no slash.

The test for a damaged file should pin this down. After the fresh registry is written and closed, it lists the folder and expects only "registry.sqlite3" and names starting with "registry.sqlite3.damaged-". That covers the lock file and any other leftovers.